Tools > "Convert with Valutrix..." in the sheet window does nothing useful. It creates the add-in's converter object and then drops it, so even with the add-in installed and registered the user never sees its options dialog and no cells are converted. The command should run a real conversion on the selected cells, or on the current cell when nothing is selected. It should honour the options the user picks, including runs that insert columns or copy the sheet, and show the result in the grid. A single Undo should take the whole run back, and any warnings should be reported.

Today actConvertClick builds a TOleObject from CreateOleObject("NsServer.Converter") and lets it go out of scope. The only effect the user can see is the creation error when the add-in is missing, and that is all the existing test checks. Once the add-in is installed, nothing happens. I want the menu command to drive the add-in fully. It should create the object, load its data, ask for run options, run the conversion over the selection, refresh the window and report warnings.

The converter object should live for the whole window, not for one click, so I keep it in a member, FConverter, together with a FConverterLoaded flag. Creating it again on every run would throw away the add-in's state and call Load each time. Load has to be retried when it failed, so I set the flag only after Call("Load") returns. If Load throws, the next run tries again. Creation errors still propagate unchanged, so the existing "Invalid class string" test keeps passing. The options come from AskRunOptions. A cancelled dialog returns an empty optional and I return without touching anything. The run itself goes through RunConversion with the workbook, a TSelection, a TOleSheetConverter wrapping the kept object, the undo stack, and whether the file is CSV. The CSV flag probably lets it refuse runs that need a second sheet.

I need the selection as a rectangle. actCopyClick already computes one inline, so I factor that into SelectedArea. It returns the current cell when nothing is selected, and copy keeps its own early return on an empty selection. Its starting sentinel becomes numeric_limits<int>::max() instead of MaxRows/MaxCols, so the minimum is correct whatever the grid size.

The bigger issue is refreshing the window. Undo and Redo each repeated the same four lines: FModel->Refresh, CurrentChanged, UpdateTitle and setting FModified. A conversion can copy a sheet or insert columns, and the undo stack now records whole-workbook layout steps through NoteLayout and Restore. After such a step the tab bar and the column widths are stale. I split the tab-and-grid rebuild out of ShowWorkbook into ShowSheets and add Changed. Changed rebuilds the tabs when their count no longer matches FBook->Sheets or the model's sheet index is out of range. Before that it clamps ActiveSheet so that undoing a sheet copy doesn't point past the end. Otherwise it refreshes the model, refits the columns and updates the formula bar. Undo, Redo and Convert all call Changed.

Errors need care. ESingleSheetFile is rethrown untouched because it is raised before anything changes. Any other exception may come part way through, after some cells changed, so I call Changed before rethrowing. The grid then shows what happened, and Undo can take it back. When the run reports Stopped, I return without refreshing. After a successful run I reselect the converted range on whatever sheet is now shown, which is the copy for a new-sheet run. I clamp the last row and column to the model's size and give the grid focus. The warnings come last, each through MessageDlg as mtWarning.

Tests should drive the real menu with the add-in registered. They should select B2:B5 and convert in each mode, including the insert-question variants. They should check the shown cells, the tab list and which tab is current, then press Ctrl+Z once and confirm the whole run, sheet copy included, is gone. It is also worth checking that a cancelled options dialog changes nothing, and that the creation error still surfaces when the add-in is not installed.